When a file name cannot be resolved, opening it always reports "File does not exist". That is misleading when the file may well be there but is unreachable: a symlink loop, a name component or whole path too long for the system, or a folder without search permission. Only names that really lead nowhere should say the file does not exist. The others should say "Cannot open file" followed by the path, as an unreadable file already does. I also want it confirmed that the largest float32 slice the window allows, 10000 × 10000 voxels (400 MB in one read), loads and displays whole.

Today OpenFile tests the name with one condition: an empty name, a failed stat, or a directory all set ErrorText to "File does not exist" and return. A failed stat can mean several things, and errno is never read. A folder the user cannot search, a symlink chain that loops, or a name longer than the system accepts all get the same "does not exist" message. That sends the user hunting for a missing file that is actually sitting there. Meanwhile a file that stat finds but open rejects already gets "Cannot open file " plus the path, as the existing UnreadableFileGivesCannotOpen test shows.

The fix belongs on the data manager side. I will split the condition so that the empty name and the directory case keep "File does not exist". After a failed stat I will look at errno. ENOENT and ENOTDIR mean the name leads nowhere, so they stay "does not exist". Everything else, including EACCES, ELOOP and ENAMETOOLONG, becomes "Cannot open file " + fileName. I keep the stat-first structure rather than dropping stat and reading open's errno, because the directory check and the size checks depend on stat anyway. Choosing the two "missing" codes and treating everything else as "cannot open" also means any unexpected errno leans toward the message that doesn't lie about existence.

The tests have to pin down each branch. A pair of symlinks pointing at each other gives ELOOP, both when named directly and when used as a folder on the way. A 300-character component should exceed the usual name limit. A path of repeated "d/" segments past 5000 bytes should exceed the whole-path limit; that probably holds on common systems, but the limits themselves still need a look. A regular file used as a folder gives ENOTDIR, and a dangling symlink gives ENOENT, so both must still read "File does not exist". For every case the test also checks that FileName stays empty and Stream stays null, so a failed open leaves nothing half set.

Search permission needs its own test. I make a folder, write a file into it, and chmod the folder to 0600, which keeps read and write but removes search. Root ignores this, so the test skips when geteuid is 0. Afterwards it restores 0700 so the temporary directory can be cleaned up.

Separately, I want a test for the largest float32 slice the window allows, read behind a 1000-byte header. A short read of 400 MB would silently leave voxels unset, and the existing huge-file tests don't cover a single slice that large. A sparse file keeps the test cheap. I ftruncate to the full size and pwrite only the last float, 100.0, and skip if the filesystem refuses. With the window set to 0..255, the checks are:
- ViewCounts for the slice equals Side × Side;
- the last voxel's value is 100;
- its pixel is grey(100);
- ObservedMax is 100.
The zeros everywhere else also pass through the float path's zero-sign handling, which the data manager now shares outside the float32 case.

The test file needs fstream for writing the file inside the closed folder. Nothing else in it should move.